The game runs in a fixed Allegro screen and ignores the desktop around it. It cannot be scaled or put in fullscreen, and Alt+Enter does nothing. The close button, Ctrl+C, SIGTERM and a lost X display are not handled as a tidy exit. A game keeps running when the window loses focus, and there is no pause. The wanted outcome is a window sized from the settings or the command line, with fullscreen toggled by Alt+Enter. Quit requests should end the menu, the game and the summary cleanly. Play should pause, with its music held, when focus is lost or the player asks for it.

Today alInit starts Allegro, installs keyboard, mouse and timer, and calls render.iniciaTela() with no arguments. It then reads loadSettings() only to take the mute flag. gameLoop runs quadroJogo and esperaQuadro until fim, then drains the summary. esperaQuadro only sleeps until 30 ticks have passed. Nothing in this path knows about the real window, its size, its focus, or a request to quit. The drawing goes straight to Allegro's screen, so scaling or a fullscreen toggle has nowhere to happen, and a signal or a click on the close button lets Allegro's default behaviour decide.

I make alInit take the parsed Options and load the settings once. Both feed a window choice that I pass to iniciaTela. Muting becomes true if either the options or the settings ask for it. nameWindow has to run before allegro_init, because Allegro creates the X window then. I install the quit and display-loss handlers right after the drivers so they replace Allegro's own. That way even a start-up that gets cut short ends quietly. alClose calls closeWindow before allegro_exit so Allegro gets its screen back. esperaQuadro becomes the one place per frame that handles Alt+Enter and presents the picture, just before the wait. The menu and game loops already go through it.

For quitting I check a flag in every loop condition, and I don't make it set fim. fim means the player exited, and a quit request should also skip the summary, because the ranking is already written by then. The pause is a member I reset at the start of each game. I also drop any focus loss pending from the menu, so the new game doesn't open paused. Each frame, quadroJogo asks the pause object whether to stand still, passing it the input, the focus-loss edge, the renderer and nr + 19. If it says to stand still, the music is held and the frame returns. Otherwise the music resumes. finishGame also resumes the music before the end jingle, because a game can end while paused, through Esc.

Other parts need work too. Render must take the window request, the header needs Options and Pause, and the menu loop must honour the quit flag. Settings need a way to save only the fullscreen choice. Tests should pin down that saveFullscreenChoice keeps the scale and mute, and writes defaults when there is no file. They should also check that an unreadable file or a directory in the file's place gives the defaults, and that the pause toggles on P. A frame benchmark should cover play, an idle menu and a paused frame.